The skin's bitmaps are drawn only at 100 %. On a scaled display, the skin loader scales skin.ini's lengths, but the pictures stay small, so they no longer match what the definition says. The skin pictures should be drawable at any display scale, with the same rounding the loader uses, so that frames, buttons, popups and masks line up at every scale.

Today DrawSkinPictures takes no arguments. It calls each drawing function with no arguments, apart from ProgramButton() for the button and its mask. It encodes most pictures with Indexed(), the button with TrueColour() and the masks with Bitmap(). I want the whole set drawn at a given scale. So DrawSkinPictures takes an ArtScale and passes it to every Draw* function, and each of those lays its art out at 100 % and runs every length through the scale. The helpers it shares, DrawBevelledEdge and DrawSunkenWell, take the scale too, with a default of 100 % so other callers keep working. The picture order has to stay as it is, because the skin's sections refer to the pictures by index.

Indexed() throws past 256 colours. At a larger scale, blended edges and gradients cover more pixels and may need more colours than that. Switching everything to TrueColour would make the small pictures bigger for no gain. Instead a Compact() encoder uses indexed when the colours fit and true colour otherwise, and the pictures that used Indexed() now use it. The button stays true colour and the masks stay 1-bit. Tests should draw the set at 100 % and at a larger scale such as 150 %. They should check that sizes match the scaled skin.ini lengths, that no encoding throws, and that 100 % still produces pictures of the 100 % sizes.